A poster download from the online search tab cannot be stopped once it starts, so a slow or stalled server holds up the search. Callers also have no direct way to tell an unknown title from a service refusal. Both should be possible.

Today `DownloadPoster` takes only the long-lived poster client and the address. It fails early on an empty address, "N/A" or a non-http(s) address, then makes a request the caller cannot interrupt. `OmdbAnswer` offers `found()` and `refused()`, so every caller that wants "the service simply does not know this title" has to combine the two itself. I am adding `notFound()` as not found and not refused, so that logic lives in one place.

For cancellation I am passing an optional pointer to an atomic flag into `DownloadPoster`, defaulting to null so existing callers keep compiling. I prefer this over a new function. `HttpSettings` and `HttpClient` get matching cancel hooks, but for now the new `get` overload just forwards to the capped `get` and ignores the flag. This step is plumbing only; it does not abort anything yet. The real abort inside the transfer still needs doing, probably from a transfer progress callback that returns the cancelled text. Tests should pin that a null flag behaves as before. They should also check that `notFound()` is false both for a refused key or limit and for a found answer.